The user list window places its order check boxes, marked-only box and inert spare box at offsets hard-coded inside its render code. Demo art that draws captions beside those boxes has no way to share the positions, so captions and boxes can drift apart. The positions need one shared source.

Right now renderUserList builds sortOffBox, sortOnBox, markedBox and spareBox from bare literals added to the window's x and y. It also repeats those literals in the fillRect calls for the marked and spare boxes. The demo user list frame in the test support art wants to put captions like "UNSORTED", "BY NAME" and "MARKED ONLY" next to these boxes. Copying the numbers there a third time would let the art and the hit areas slip apart silently.

I'll declare the four rectangles as constexpr SDL_Rect values beside the other user list layout constants in this header, measured from the window's top-left. I'm putting them in the header rather than in a local table in the renderer so the test support code can include them. The renderer then offsets each one with a small placing helper and draws the box insets from the placed rect's width and height, not from fresh literals. The sizes stay 11×11 for the order boxes and 15×15 for the others, and the pixels drawn should not change. A test should check that the placed rects equal the old absolute offsets, and that the demo captions line up vertically with their boxes.